A SQL statement whose comment contains the internal marker character (0x1F), for example a trailing `-- \x1f1\x1f` comment, still gets lifted and rewritten. The translation keeps comments, so that marker text then gets mistaken for a placeholder. Any statement carrying the marker byte or a NUL anywhere, comments included, should instead be kept exactly as written.

Right now `tokenize` rejects NUL and `kMark` only where it inspects characters itself: at the start of each token in the main loop, and inside quoted or bracketed runs. Line comments starting with `--` are probably skipped by their own inner scan, which never checks for those bytes, so a marker after `--` gets through. Because the rewrite carries comments into its output, a stray `\x1f1\x1f` in a comment would look like one of our placeholders.

I could add the same check to the comment-skipping loops, but that means patching every sub-scanner and missing whichever one comes next. A single search of the whole text at the top of `shapeOf` covers every position at once, so I can drop the scattered checks and keep only the backtick rejection in `tokenize`. This assumes `tokenize` is reached only through `shapeOf`, which still needs a look. The tests should pin down that the marker in a `--` comment yields no shape, while the existing cases for a marker inside a string literal and for a NUL byte still leave the statement as written.